When I paint on a PNG that has an alpha channel, the file written back should look like what the canvas showed. That canvas view is the image composited over white. Where the paint goes over fully transparent areas, the saved pixels should carry the paint's own colour at the stroke's coverage as alpha, with no white mixed in. Over half-transparent pixels, blend modes such as Multiply should combine with the pixel's real colour. Pixels the stroke never touched must be saved byte-for-byte as they were. Without this, edited transparent images come out washed out or wrong.

The file host already has a round-trip test that reads pixels and alpha and keeps a backup. The renderer is gaining layer planes of its own colour and alpha next to the colour planes that show the image over white. On commit, a pixel whose alpha is below 255 gets a grown alpha of was + a·(255 − was)/255. Its own colour becomes the paint laid over it, and what shows becomes that colour over white. What I still need is a test at the host level. It should prove that the painted layer reaches the written file intact, not just the renderer's planes.

The gap is end to end. A renderer unit test can pass while the host still writes the flattened colour planes, or loses the layer, or redoes the alpha. So I want one test that takes a real RGBA file through the whole path. The path is FileHost, then take_host_planes into CanvasBuffers, then composite_box with kCommitFlag, then back through the Wik_Set*buffer calls, set_layer_planes and wik_Refresh. Then I check what lands on disk. That is why the test pulls in the startup, canvas buffer, brush table and segment renderer headers.

The image is 40 by 20. The left half is fully transparent, and the right half is a varied photo at alpha 128. In rows 5 to 14 I put a soft band into FXbuffer, with coverage 255 − 50·|y − 10|, so it peaks at row 10 and falls to 55 at rows 6 and 14. I paint Default over the whole width first, then Multiply over the right half only. Multiply should exercise the case where the blend has to use the pixel's own colour and not its look over white. Over full transparency that distinction makes no difference, so Multiply only runs where the photo is.

The main check is per pixel and per channel. The written colour composited over white with its alpha must be within 1 of what the canvas RGB planes show. That tolerance is needed because the host stores own colour and alpha while the canvas stores a rounded over-white value. Rows outside 5 to 14 must equal the original pixel exactly, so unpainted pixels keep their bytes and alpha. I also pin the edge over transparency exactly. At (3, 6) I expect (220, 30, 60, 55), and at (3, 10) the band's centre should be fully opaque paint. Because BrushSize is 0 and the opacity is left at its default, coverage maps straight to alpha. That assumption is worth confirming against BrushSettings' default Opacity. Finally, (30, 6) must differ from the original, so painting over the photo has to leave a mark.

Some edge cases matter. QImage reading an ARGB32 PNG can come back premultiplied or in another format, so I convert to Format_ARGB32 before comparing. Pixel equality at alpha 0 requires the host to write back the original's RGB under zero alpha, not zeros. The original's transparent pixels are all qRgba(0, 0, 0, 0), so that is safe either way. I also call Wik_SaveUndo before the writes, as the other round-trip tests do, so the backup path is exercised the way a real edit would exercise it.

Elsewhere the renderer gets its own alpha tests, and the reference-pixel model gets the layer rules. The benchmark commit scene also gains an alpha variant. The host side, set_layer_planes and writing own colour plus alpha, needs checking to confirm it exists with these semantics. This test is where a mismatch would show up.